Every request for the project list builds and serialises the whole list again, even when nothing has changed since the last request. Log output also asks the file for its size after every write. The list text should be reused until a project's configuration, status or membership actually changes, and a reader must never get a list older than a change it has already seen.

Today `update_config_if` takes `config_mutex_`, runs `change` on `config_` and returns its result. Nothing records that a change happened, so a cache of the serialised list has no cheap way to tell whether it is still current. I will add a shared atomic counter, `views_version`, to `EngineLinks`, and a small helper that increments it and does nothing when a handle has no counter. The counter is bumped after the change is made and after the lock is released. That ordering is what makes the cache correct: a reader that loads the version before building the list sees at least every change counted up to that load. I count even when `change` returns false, because the lambda may have changed the configuration anyway. One extra bump only costs a rebuild. The same call has to go into `set_config`, `publish_status`, add, take and `register_loaded`.

For logs, `LogFile` will keep a `size` under `file_lock`. It is read when the file is opened, read again after a failed write, and otherwise increased by each write, so a batch costs one write and no stat call. Tests should check that the version grows after `update_config_if` and after a status change, that the cached text is rebuilt afterwards, and that rotation still happens once the counted size passes the limit.